Committing an atomic file or publishing a staging folder forces every byte to disk before the rename and then syncs the folder. For a large output like the 20 MB plan file this doubles the write time. Compilers and cp give no such guarantee against power loss either, and the files can always be regenerated. Commits should stay whole, meaning a crash before the rename leaves the old file, but they should stop paying for durability.

Today `AtomicFile::commit` calls `flush_to_disk` on the temporary file's handle before closing and renaming it. On POSIX that is fsync retried on EINTR, with EINVAL and EROFS tolerated. On Windows it is FlushFileBuffers. After the rename, commit and `StagingFolder::publish` call `flush_folder`, which on POSIX opens the directory with O_DIRECTORY and fsyncs it, and on Windows does nothing. The atomicity we actually need comes from the rename alone. A failure or crash of the program before it leaves the old file in place. So I'm removing both helpers from the POSIX and Windows sources and from the internal header, and dropping `folder_of` since nothing else will use it.

The injected flush fault should stay, so tests can still make commit fail before the rename. A failed close, such as a full disk discovered late, must still stop the rename. Tests should pin down both of those and confirm that the old file survives a failure.